The grade screen's single-student chooser, "Buscar Alumno", reaches into whatever "Notas" screen happens to be open. It reads the course from a hidden box there and writes the chosen name and legajo back into that screen's widgets by name. If the grade screen is not open or gets rearranged, the chooser silently lists nothing or hands back nothing. The legajo also travels as text, so a legajo wider than 32 bits can reach the report-card print shortened. I want the chooser to work only from the course it is given and to hand back the full legajo number and the name.

Today BusarAl finds the open "Notas" screen through Pantallas::abierta and looks up child widgets by name with a small helper template. llenarLista reads the course code from the hidden QLineEdit "Text3" and falls back to an empty string when it is absent. aceptar writes NombreElegido into the QLabel "Descrip" and copies L1's text into the hidden QLineEdit "L2". buscar returns only a bool and leaves the legajo as text in L1. The chooser is therefore tied to the grade screen's widget names and to its being open. The number also crosses as a string that the opener has to parse again, which is probably where a large legajo gets read back as a smaller type.

Keeping the lookups and only widening the parse on the grade screen's side would leave the hidden coupling in place. It would also break as soon as the grade screen is split up: its fields are probably moving behind per-mode pages, as porCurso() in the tests suggests. Instead, the opener passes the course code into the constructor. The chooser reports its result through a signal carrying a qint64 legajo and the name. The opener decides which of its own widgets show the choice, and the header comment should say so. With the lookups gone, the deNotas template and the anonymous-namespace use of Pantallas::abierta for it can go too.

buscar becomes a function returning std::optional<qint64>. When the typed text matches an entry, the legajo is the entry's data read with toLongLong. Otherwise it falls back to the first califanual row with that name, ordered by rowid. L1 shows the number when one is found and stays cleared otherwise, as before. The fallback still reads the field with toLong. I should check that this keeps 64 bits in this codebase's Recordset, because the test only covers the entry path.

In aceptar, a DbError still shows MostrarErrorBase and returns without closing. A lookup that finds nothing still calls avisarNoValido and keeps the window open. Only a found legajo emits the signal and then closes, so cancelling or closing otherwise hands back nothing. When no course is passed, the default empty QString keeps the query valid and simply lists nothing. The opener, Notas or its report-card page, has to construct BusarAl with its CodCurso and connect the signal so it fills "Descrip" and "L2" itself. That code needs a look, along with any other place that constructs BusarAl.

A test should pin down the large-legajo path from end to end. It creates a student whose legajo is 3000000021 in alumnos and califanual, opens report cards for one student, and chooses the course. It then picks the name in "Ausente" and presses "Agregar1". It checks that "L2" shows the full number, that printing yields one row whose first value is that legajo, and that no messages appear. The existing chooser tests should keep passing unchanged.